The dev service contract tests only check that function workers are gone after the service is stopped politely with SIGTERM. Nothing checks the harder case: the service is killed outright, and a function has spawned a process of its own that detaches into a new session. Such a process could live on unnoticed after the developer's service is gone. When the service runs functions inside the bubblewrap sandbox, we want a contract test that fails if anything a function started is still alive shortly after the service is SIGKILLed. Where functions run as plain processes, the test should skip.

The test helper that owns the service process, DevServiceProcess, has a stop() that always sends SIGTERM and then waits for the pid. That fits the existing test, NoWorkerOutlivesTheServiceStoppedWithSigterm, because that test relies on the service cleaning up its workers itself. A SIGKILL gives the service no chance to clean up. Only the sandbox can then guarantee that descendants die, and a child started with start_new_session escapes any process-group kill. I want a test that pins down exactly that promise. The smallest change is to give stop() a signal parameter that defaults to SIGTERM, so the destructor and every existing caller behave as before and the new test can ask for SIGKILL.

The test only makes sense when functions are sandboxed. I gate it on service.log containing "bubblewrap sandbox" and skip otherwise, putting the log text in the skip message so it is clear why it skipped. I write a Python project whose handler Popens a sleeping interpreter with start_new_session=True. The command line carries a marker made from "left-behind-" and the test's pid, so the lingering process can be found without depending on pids inside a sandbox namespace. The test deploys it with zip -s, -d and -w, takes the endpoint from the output, and calls it through httplib on RIREDERUD_TEST_PORT. It expects a 200 before going further.

To count survivors, I scan /proc and read each entry's cmdline as binary, because arguments are NUL-separated, and count the entries whose cmdline contains the marker. Non-pid entries and processes that vanish mid-scan simply give an empty read, which is harmless. Before the kill, exactly one match is expected. That makes sure the child really started and that the scan works, so an empty count afterwards means something. Including the test pid in the marker keeps parallel runs from seeing each other's children.

After SIGKILL the sandbox teardown is not instantaneous, so I poll up to 50 times with 100 ms sleeps, which is why <thread> is needed. Then I expect zero matches. The test pins down two things: the spawned child existed while the service was alive, and no process carrying the marker remains once the service is killed outright.